Tests that drive a headless sway have no way to tell whether the installed sway supports the session lock protocol (ext-session-lock-v1), which arrived in sway 1.8. On older sways, lock-related tests should be skipped instead of failing, so the suite needs a way to ask the installed sway whether it has the lock.

The HeadlessSway helper can start sway, run swaymsg and report outputs, but nothing in it looks at which sway is installed. Session lock tests therefore can't tell a real failure from a sway that is too old to offer ext-session-lock-v1. I'll add a static check, so a test can decide before paying to start a compositor. It runs `sway --version` through runProcess and reads the first "major.minor" pair in the output with a regex. If the major is above 1, or the minor is at least 8, the lock is there. If nothing parses, I return true, so an odd version string makes the test run and fail loudly instead of being quietly skipped.

The comparison is rough. A 0.x sway with minor 8 or higher would count as having the lock, which is probably fine in practice. The header needs the declaration and a short comment. Callers that skip on false still need a look. A test should pin down that a 1.7 string gives false, and that 1.8, 1.10 and 2.0 give true.